Row repairs in the bad-pixel correction are slow. Each pixel of a bad sensor row goes through the general per-pixel median search. In the usual case, an isolated bad row with good rows above and below, every pixel's 3 x 3 ring is simply the six pixels above and below it. I want that case handled much faster while giving exactly the same output as the current pixel-by-pixel repair, ties included. The thread count and vector use should be controllable per call, the way other loops take them. Existing callers must keep working unchanged.

Today BP_CorrectByNormal gets its thread count from THR_GetThreadCount(). For every listed work row whose first pixel is bad in iKind, it runs an OpenMP loop over all x and calls repairPixel on each pixel. A repair reads only pixels that are not bad in iKind and writes only bad ones, so order does not matter and threads can share a row. The cost is that every pixel pays for the general search: it gathers the good pixels of the 3 x 3 square, falls back to the 5 x 5 and 7 x 7 outlines if none are found, then takes a median. That is true even when the answer comes from the same six neighbours every time.

My plan is to cut each row into blocks of eight pixels, one OpenMP iteration per block. A block takes a vector path when three things hold: the radius is 1, the caller allows vectors, and the ring of every pixel in the block is exactly its six vertical neighbours. That last condition is checked on the flags for columns x - 1 through x + 8. The centre row must be bad in iKind across that span, because the ring of pixel x reaches column x - 1 and the ring of pixel x + 7 reaches column x + 8. The rows above and below must be good across the same span. Under those conditions the three row pixels of each ring are excluded and the six vertical ones are included, with no fallback to larger outlines.

For the median I load six v_uint16x8 vectors: the upper and lower rows at offsets -1, 0 and +1. A 12-comparator sorting network for six elements, built from v_min and v_max, sorts them, and I store element 3 of the ascending order. Taking index 3 matches the comment's claim that repairPixel picks position 3 of six good values. I still need to check repairPixel's even-count rule to be sure it is the upper of the two middle values. Min/max networks are exact under ties, so equal values cannot change the result.

I considered vectorising repairPixel itself. The number of good pixels varies and the outline fallbacks make that awkward, and the isolated-row case is the one worth speeding up. Any block that fails the check falls back to scalar repairPixel for columns x to min(x + 8, iWidth), which also handles the last partial block of an odd width.

The guard rejects a block whenever y < 1, y > iHeight - 2, x < 1 or x + 8 > iWidth - 1. So rows touching the image border, the first block, and blocks near the right edge all go scalar. So does a block that touches a bad column, a bad point above or below, or a second bad row directly above or below. Within a block the vector path still only reads good pixels and writes bad ones, so sharing the work across threads remains valid. Without CV_SIMD128 the scalar loop is the only path.

The signature gains a const IP_LOOP_CFG& that the header defaults to IP_DefaultLoopCfg(), so existing callers compile unchanged. Its iThreads, clamped to at least 1, replaces THR_GetThreadCount(). A test should build the flag image through the normal correct call, then run BP_CorrectByNormal with a scalar single-thread config and with vector configs at one and three threads, and require identical images. The fixture should include a row next to the border, a bad column, bad points adjacent to rows, two bad rows two apart, an odd width and deliberate ties. The test should also confirm that the scalar result actually changes the image and matches the result from correct.